The as-run log can only be had as CSV text, and a block's budget cannot be set on the break row that starts it. Printing a rundown whose show went on air should add the as-run log on pages of its own after the rundown. Users should also be able to give any block a budget as one undoable edit, set on the break row that starts the block.

Today asRunCsv builds the as-run records itself: a header, then per row on air its page, slug, planned and actual start, planned and actual duration and signed over/under. It turns them straight into text with Csv::table. The printer has no use for CSV. It needs the rows as cells so it can lay them out on its own pages. So I move the record building into a new asRunRecords and have asRunCsv wrap it. Both keep the same header and the same order of fields. Before the show starts, only the header comes back.

For budgets, LiveShow has no way to edit them. I add setBudget(y, budget), which goes through changeExtras the way markOnAir does. It returns nullopt when y is outside 1..Rows() or the budget is unchanged, so no empty undo step gets made. An empty optional takes the budget away. The first block has no break row, so its budget belongs in the show settings. OnAir has to route that case to the settings and use setBudget only for the other blocks. Tests should pin down the nullopt cases, that clearing works, and that asRunCsv equals Csv::table(asRunRecords).